The listening tests can be taken, and their history reviewed, but there is nowhere to practise between tests. A learner wants a short practice session drawn from their own answers, reachable both from the Test menu and from the main menu screen. They also want to see how their practice is going on a given chart. Practice must not run while a test is running, because the two would play sounds over each other. Each window should open on first use and be brought to the front afterwards, not duplicated. It should also close cleanly when the program shuts down.

TestControl currently builds the Test menu with entries to run tests and a "&History..." action. That action calls showHistory, which creates a TestResultsWindow on first use, keeps it in a QPointer, and raises it on later calls. The destructor deletes m_results before the history it reads. There is no entry point to practice, and the main menu has no link for it. The practice and progress windows already exist as PracticeWindow and PracticeProgressWindow, so what is missing is the wiring.

I'll follow the showHistory pattern for both. showPractice builds a PracticeWindow from history(), m_session.group and the frame window, marks it WA_DeleteOnClose and keeps it in a QPointer. That way a closed window comes back as null and is rebuilt next time. Then it shows, raises and activates the window. It returns nullptr while m_session.running, which covers callers outside the menu, such as the new main-menu link routed through MainWindow. The menu action also needs a visible signal. I'll re-enable it on QMenu::aboutToShow from !m_session.running instead of tracking every start and stop of a test. showProgress does the same for PracticeProgressWindow, built from history(). PracticeWindow's progressRequested signal opens it too.

The progress window should land on the chart practised last. If a practice window exists and has a session, I'll pass session()->current().sound.chart. When that chart is empty, or no practice is open, I'll fall back to the window's own chart(). Both new windows read the history, so the destructor has to delete them along with m_results. Otherwise they would outlive the TestHistory that m_history owns, and the comment there should say "they read". The header needs forward declarations, the two QPointer members and the accessors, including practiceWindow() for tests. MainMenu gains a "Practice" link and a practiceRequested signal, which MainWindow forwards to m_tests->showPractice() when m_tests exists.

Tests should pin down a few things. Triggering testPracticeAction twice yields the same window. Closing it and triggering again yields a fresh one. showPractice returns nullptr during a running test, and the action is disabled when the menu opens then. The progress window opens on the current practice chart. Destroying TestControl with both windows open doesn't crash.